There is no way to see how the creatures' traits change over a run. The 'g' key shows the population chart, but nothing opens a window for trait evolution. Pressing 'e' should show or hide such a window. This matters because users need to watch how traits evolve during a run.

Today the world window's key test checks only 'g', in either case, against chartHook, and 'p' against picturesHook, counting how often each fires. I am adding an evolution window that 'e' toggles, next to the population chart. This means WorldWindow gets an evolutionHook and a toggleEvolution command that calls it. The windowed run wires the hook to open the new window beside the main one, a little lower down. It also forwards the new window's keys back to the main window and passes it to takePictures. The hints text and its test gain an 'e' line.

In this test I extend the existing case rather than adding a separate one, because it already checks that each key reaches exactly its own hook. I rename it to gEAndPInEitherCase and add an evolutions counter. One lowercase 'e' press should fire evolutionHook once, while charts stays at 2 and pictures at 1. That pins down that 'e' does not trigger the chart or picture hooks, and that 'g' and 'p' do not trigger the evolution hook.